The race tests cover deleting or replacing the drive's temp folder while the plugin retries writing its log, but not the drive folder one level above it. When the whole drive folder is yanked mid-run, the log sits two levels down, and the helper that lists what a folder holds only looks at its top level. Add coverage for racing against the drive folder itself, and make folder listings reach nested files so the log is actually checked.

Right now `Contents` walks `fs::directory_iterator` over `folder.Path(relative)` and keys each entry by its bare filename. That is enough for the existing races, where the expected file such as `kLog` sits directly inside the raced folder. For a race against `out/drive_c`, the file I care about lives in `temp/` under it, so a flat listing shows only `temp` as "(not a file)" and never reads the log's bytes. The test has nothing to assert about the log that way.

I'll switch to `fs::recursive_directory_iterator` and name each entry by its path relative to the top, via `lexically_relative(top)`. Directories stay in the map as "(not a file)", and nested files are read through `folder.Read(relative + "/" + name)`, which works because the name now carries the subpath. I'm choosing this over adding a separate nested-lookup helper because every race then gets a full picture of what survived, with no special case. The doc comment should say the listing goes all the way down. One thing to watch is that the relative names use the platform separator, so the expected key `"temp/" + kLog` probably matches only where the separator is `/`. That is worth a look if these tests run on Windows.

The new `kRaces` entry mirrors the temp-folder log race: same script with `select S` repeated 200 times, 3 rounds, flag false. It differs only in racing `out/drive_c` and expecting `temp/` plus `kLog`. The test should pin that the log comes back intact inside a recreated `temp`, even after its grandparent folder vanished mid-retry.